The emulator round-trip tests only check that an edit to the form's money reaches a savestate and the battery save. They never exercise the values of the whole game that the editor can now change: life, a dungeon crystal, a palace's keys and the hero's name. Some of these sit inside the field bytes and some sit after them. The shared edit should set those values too, through the same text readers a user goes through. The expected bytes and the emulator checks should then confirm that each of these values lands at its address in work memory after a load.

Today the shared helpers build `editedGame()` as a plain `game(...)` call that changes money to 999. `editWithTovik` loads the file, sets `txtMoney` and calls `saveGame(values, loaded)`. `withEditedGame` writes the edited field bytes at the work-memory offset and nothing else. So a round trip proves only that the form fields survive. `saveGame` now also takes a `WholeGame` and writes rows beyond the field bytes, and none of that is covered by an emulator.

I'll split the edit in two. Life and the Ice Palace crystal fall inside the field bytes at 0x36D and 0x37A. Offsets relative to 0x340 patch them straight into `editedGame()`: life is 20 (2.5 hearts in eighths) and the crystal is 0x04. The Eastern Palace's keys at $7EF37E and the name at $7EF3D9 lie outside that range. I'll describe those as a small static list of address and bytes, `wholeGameEdits()`. The name bytes are the letters HERO and two blanks, each as a little-endian word. The other route would be to widen `editedGame()` to span the whole block, but that would break every caller that compares field bytes, including the emulator wait at `kFirstFieldAddress` and at the test ROM's save. A separate list lets those stay as they are and adds waits for each extra edit.

On Tovik's side, I start from `loaded.shownGame` and look each row up with `gameValueNamed`. I parse the text with `readGameValueText` against `kGameValueRows`, so the test goes through the same text path a user takes ("2.5", "on", "2", "HERO"). Then I pass the game to the new three-argument `saveGame`. If a name or a text doesn't resolve, dereferencing the optional would be wrong. That is acceptable in a test, but it means the row names must match the table exactly. `withEditedGame` copies each extra edit at `workMemory + (address - 0x7E0000)`. `wholeGameEditsIn` reports the edits that are missing from an image, and checks the bounds first so that a short image reports a problem instead of reading past its end. The header needs `<vector>` and the `EditedBytes` struct.

The tests should pin down several things. The expected decoded image, and so the byte-for-byte comparison against Tovik's output, must include the crystal, the life, the keys and the name. After LOAD_STATE, the emulator's memory must hold each whole-game edit at its address, alongside the field bytes it already waits for. The fuzzers separately check that arbitrary whole-game values either save and reload equal, or are refused with `ValueOutOfRange` and leave the file untouched.